While a record is being edited, the form test checks that the status bar says "Endret" but never checks the window caption. A caption that names a record can therefore show a stale record name during editing and the test still passes. The test should also flag a caption that does not show the record is under edit.

In this edit check, before saveOrRefuse runs, the test adds a fault when the status label pnlAuditText says anything other than "Endret". Nothing looks at form.windowTitle(). Forms that put the current record in the caption after " - [" can keep an old record's title while the user types. That is the same confusion as the status bar problem, and the test misses it.

I add a second pre-save fault. It applies only when the caption contains " - [", and it fires when the caption does not end with "[Under redigering]". Forms whose caption never names a record are left alone, because not every form has one. The message quotes the actual caption, the same way the status check quotes the label text. The check runs before saving so it sees the edit state, not the saved state. Forms that set their caption some other way may start failing, and each of those still needs a look to confirm it is a real fault.